The atlas tool writes only a placeholder today. Given an output path, it fills a white sheet with a plain blue panel wherever an atlas entry sits, so every screen shows featureless boxes and the game has no window icon. I want the tool to draw the real sprite atlas from the drawing code in its folder, and also a 64 by 64 window icon with true transparency. The atlas must keep the game's convention that opaque pure white means transparent. If the tool cannot draw or cannot write a file, it should say so and fail.

Right now main takes argv[1], creates an SDL surface of AtlasSize by AtlasSize in ARGB8888, fills it with 0xFFFFFFFF and paints each AllAtlasEntries rectangle with 0xFFB0C4DE. It then saves the result with IMG_SavePNG. That gives the layout and nothing else. It also returns 2 quietly on a missing argument, and 1 quietly on any other failure. The painted art now lives in this folder as drawing code, grouped by screen: boards, tiles and cursors, cells and numbers, glyphs, menus, play overlays and the editor. Each group has a painter that draws into its own atlas rectangles. So the tool should stop filling panels and call those painters instead.

The painters draw with cairo, so I'll use a cairo ARGB32 image surface in place of SDL. It starts fully transparent, each painter runs against one cairo_t, and cairo_surface_write_to_png writes the file. That removes SDL and SDL_image from this tool entirely. I could paint into a cairo surface and then copy the pixels into an SDL surface to save, but that adds a second pixel format for no benefit.

The colour key needs the most care. The game loads the atlas and turns opaque pure white into transparent. Cairo gives me real alpha, so after drawing I walk every pixel. A pixel with alpha 0 becomes 0xFFFFFFFF, which the game reads as transparent. A pixel that is exactly 0xFFFFFFFF is white a painter meant to show, so I nudge it to 0xFFFEFEFE or it would vanish. Cairo stores premultiplied alpha, which makes this simple. Any fully transparent pixel has alpha byte 0, and only opaque white equals 0xFFFFFFFF. Semi-transparent edge pixels stay as they are. I need cairo_surface_flush before touching the data and cairo_surface_mark_dirty after. I should also index rows by the stride, not by the width, since cairo may pad rows.

The icon is separate and keeps its real alpha: a 64 by 64 ARGB32 surface drawn by DrawWindowIcon with no colour key. That means a second argument, so main now requires exactly three arguments. On a wrong count it prints a usage line and returns 2. Whatever build rule runs make-atlas has to pass the icon path too. Its link step needs cairo in place of SDL_image. Both probably still need a look. For errors, I check cairo_status on the context after all the painters run, because cairo's errors stick to the context. If writing a PNG fails, I report the cairo status string. Either failure returns 1.

One ordering detail matters. If drawing fails, I still destroy the context, apply the key and free the surface, but I skip the write. The failure shows up in the status without leaking anything. The atlas is made before the icon, and a failed atlas stops the run before the icon is drawn.

Tests should load the built atlas the way the game does: convert to ARGB, then treat opaque white as transparent. They should check that it is AtlasSize square and that every entry has visible pixels, except the entries meant to be blank. Those are clue 0 and the glyph codes with no character. The column highlight should be painted only in its first ColumnHighlightStripWidth columns. Nothing should be visible outside the entries. The icon should load at 64 by 64 with some transparent pixels. The test should find the assets directory through an environment variable, falling back to a default.